When an EasyCard deduct or autoload deduct is sent to the reader and the station stops before the reply arrives, nothing on disk shows that a request that may have taken money was in flight. After a restart the payment is lost and nobody can tell. A deduct should be recorded before it goes out. It should be cleared when its answer settles it. When the card read-back cannot say what happened, it should be written down as uncertain, so that no possible debit goes unaccounted.

Right now EasyCard::Deduct builds the APDU and sends it with SendComZM, and the card's fate lives only in memory: unsettled_, then SettledByBalance or SettleUnansweredDeduct. If the process dies between the send and the reply, nothing survives. Reporting is gaining a per-payment in-flight record that is persisted with the open payment. So just before SendComZM I record the intent: means, "deduct" or "autoload deduct", amount, card number, balance before, and the APDU. That way a station stopped mid-request finds it on disk. I do this as a record written beforehand and not by logging after the reply, because after the reply is exactly the moment that can be missed.

Each settlement path has to end that record. When a read-back shows the same card with the balance unchanged, nothing was taken and the deduct goes again. That case is answered and not uncertain, so I clear it explicitly before returning false. Refuse clears it too, but that path does not call Refuse. When the card differs, or the balance moved without a matching credit, I mark it uncertain before Refuse. In SettleUnansweredDeduct I mark it uncertain when the balance read back differs from the balance before. I also mark it when another card or no card was read back. The order matters here. CardRequestUncertain returns early once nothing is in flight, so it has to run before Refuse clears the request. Tests should pin three things: a record exists before the send, an unchanged balance leaves no uncertain entry, and each mismatch path writes exactly one uncertain entry.